The About tab in the settings window has a slot for a diagnostics panel, but it always comes up empty. A null widget is passed in, so users and support staff see no application diagnostics there. The tab should show a live diagnostics panel whenever the app provides diagnostics sources. It should reflect engine and session state when those are available, so problems can be looked into from the settings window.

Right now `makeTabView` builds `AboutSettingsView` for `SettingsTab::about` with `nullptr` as the diagnostics widget, so the view never gets anything to show. The services struct probably already carries an optional `diagnosticsSources` factory. I build a `DiagnosticsView` only when that factory is set, and otherwise keep passing null so the About view still renders without it. Wiring also depends on which services exist. If both `engineManager` and `session` are present, I call `observeApplication` so the view follows both. If only a session exists, I call `diagnostics->observe` on it alone. If there is no session, the view shows its sources unobserved. The `case` needs braces now that it declares a local. The view is created without a parent and handed to `AboutSettingsView`, which I expect to reparent it when it adds it to a layout. That needs a quick check. I'm also adding a `diagnostics()` accessor so tests can reach the widget.

While I'm here, I'm dropping the no-op `showEvent` override, the unused `QHBoxLayout` forward declaration and the stale `ModifierKeys` include. I'm adding the `ApplicationDiagnostics` header. Tests should check that `diagnostics()` is null without sources and non-null with them, including when the session or engine manager is missing.